Two things go wrong with automatic instructions. A statement's pending rows include a live instruction that will run out before it ever posts. Editing a monthly instruction on a day it has already posted makes that day come due again, so the next start posts it twice. Both should be fixed.

Today `AutoInstruction` only offers `IsLive()`, which checks the expired flag and nothing else. Anything that forecasts postings, such as the statement's pending rows, therefore counts a non-continuous instruction whose due date is on or after its stop date, even though the run-out rule stops it before it posts. I'll add a `WillPost()` helper next to `IsLive()`: the instruction is live, and it is either continuous or its `tranDate` is strictly before its `stopDate`. The pending-row code probably needs to switch to it, and that still needs a look. The test should show that a debit due on the 15th with a stop on the 14th is not pending, while one due on the 13th is.

The second bug comes from monthly saving. It recomputes `tranDate` with `MonthlyDueFrom(today, ...)`. Start-up posts the due day before the user can edit, so that recomputation can land back on a day already posted. I could store a last-posted date on the instruction, but that needs a new field. The transactions already carry `AutoTranID`, so I'll derive it with `LastPostedDate`. This scans for rows matching the instruction's post stamp within half a second, because the stamps are stored as doubles. It returns 0 when the stamp is 0 or nothing matches. The save then advances the due date past that day. A test should pin a save on a day that was already posted.